A face whose hole loops all cross one another, such as a square with 400 overlapping square holes, makes mesh helper creation compute on the order of 160,000 crossing points for a single face. That costs a lot of time and memory. Such a face should instead be left out. Creating its mesh helper should fail with TS_ERROR_NOT_SUPPORTED. One warning should name the face and where it lives, for example `face 1 of group "Lattice"`, and state the crossing limit. Asking again for the same face, as the plug-in does for front and back, must not repeat the work or the warning. Other faces must still mesh normally.

Today `Triangulate` works out the face normal, hands the flattened points and loop sizes to the triangulator, and on failure returns TS_ERROR_INTERNAL if cancelled, or TS_ERROR_INVALID_ARGUMENT otherwise. Nothing bounds how many crossing points a face's loops may produce. In a lattice where every pair of 400 holes crosses, each pair meets twice, which gives about 160,000 points. The triangulator, now built on CGAL and keeping what the odd rule keeps, has to be able to give up past a limit and say why, through `TooManyCrossings()` and `MaxCrossingPoints()`. The helper then turns that into TS_ERROR_NOT_SUPPORTED rather than an invalid-argument error, because the face is well formed, just too costly.

The warning needs to say where the face is. `FaceName` finds the entity list holding the face and names its owner: the model's root, a component definition, or a group. The plug-in asks for each side of a face in turn, so I keep the last refused face in the thread's scratch, with its points and loop sizes. If the next request flattens to the same points, I refuse straight away without triangulating again. I skip the warning only when the model and face index also match. A different face with identical geometry still gets its own warning. I prefer this to retrying the triangulation, which would pay the full cost twice, or to dropping the face silently, which would hide missing geometry.

The test builds the lattice in a group named "Lattice" after a plain triangle, so the lattice is face 1 of that group. Each hole shifts by at most 3.99 in x and 2.9925 in y, less than the side of 5, so every two holes overlap. The test asks for the mesh helper twice and expects TS_ERROR_NOT_SUPPORTED both times, a null handle, and exactly one warning line with the limit of 100000. It then checks that face 0 still meshes and releases cleanly.